The stalled-peer write test in the termios serial tests pushes a 192 KiB frame and waits on the fixed one-second stall floor, so it runs slowly. It should be quick, and it should still check the same give-up rule: no bytes lost, and the write stops when the peer stops reading.

Today the test builds a TermiosSerialSystem with its default settings and writes 192 * 1024 bytes to a PtyPeer that stops reading. The comment above the test admits that the floor applies to the whole frame, so the test waits about a second. The floor is the minimum stall time before write gives up, and it is probably a constant inside the port code, so a test cannot shorten it. I want TermiosSerialSystem to take a shortestStall duration that defaults to one second. open would pass it to each TermiosSerialPort through a new constructor parameter, and the port keeps it next to baudRate_. Production callers keep the current behaviour through the default. I prefer this to a global or environment override because the setting stays scoped to one system object.

The test then passes 50 ms and cuts the frame to 32 * 1024 bytes. That is enough to fill the pty buffers, so the write really does stall. The rule being tested is unchanged: twice the line time for the rest of the frame, never below the floor. The existing assertions still pin down two things: the write gives up, and the bytes the peer did receive arrive intact and in order. The comment about waiting a second no longer holds and probably needs rewording. I also need to check that the port's write uses shortestStall_ where it used the constant. Finally, the temporary_folder include sits oddly among the standard headers and I want to move it up.